The comments on Account's backup() and restore say every failure is printed. That no longer holds: when no Documents folder has been set, both give nothing and print nothing. The documentation should state this, so callers know why a backup or restore can fail without any message.

Today the comment on Account::backup() says it gives the archive's URL and that every failure is printed and gives nothing. The restore comment says the same: every failure is printed. Both operations depend on the Documents folder, and that folder is set through foundation::FileManager::setDocumentsDirectory. When it is missing, the behaviour is probably a deliberate quiet no-op rather than an error worth logging. So the "every failure is printed" promise is wrong, and a caller reading it would expect a message that never comes. This is a header-only clarification, and the declarations stay the same. I still need to check the implementations, to confirm that both paths really stay silent when the directory is unset.

The smallest accurate fix is to split the promise in two. Without a Documents folder, nothing happens and nothing is printed. Every other failure is still printed. Both still "never fail". The archive limits and the guarantee that a damaged archive never reaches the core stay unchanged. A test should pin down that with no Documents directory set, backup() resolves to nullopt and restore leaves no output.